The erase routines, like the file, device-list and driver code, talk to the window directly: they set fields by control id, repaint, and pop message boxes. That ties chip logic to one UI and makes it hard to run or test headless. Device code should report status and questions without knowing about windows or control ids.

Right now the erase code reaches through s.window. eraseWithoutCalibration asks its question with messageBox and okCancel, then compares the result to ui::Answer::ok. In the family-1 branch of eraseWholeChip, it writes "OK" into ctl::kStatusField and repaints. Because of that, the file includes files/control_ids.h only to get a status field id. The same pattern shows up in the hex loader, the device list, the calibration check and the port driver. Session should hold a reporter with operations that say what they mean, like status, message, ask and closeProgram. The window-specific reporter gets built in Program. Control ids then move into the UI's own header, and the files/control_ids.h include goes away everywhere.

I'm going with a small interface and not a thin wrapper that still takes control ids, because device code shouldn't know which control shows its status. ask has to return true only when the user accepts; cancel or closing the dialog must still mean "don't erase". status has to repaint by itself, since the erase loop used to do that explicitly. Tests should use a fake reporter to check two things. A refused calibration prompt stops the erase. Family 1 reports "OK" before the address increments.